Exporting can overwrite the model file that is currently loaded. This happens when the OFF file, its HTML page or a class file is that model under another name, such as a symbolic or hard link. The export should refuse with a message naming the file, and it should refuse before anything at all is written.

Right now the export code writes the OFF file first and only then calls webDateien for the page and class files. So any refusal that comes during the web part arrives after the OFF file has already been replaced. This file also has a small dieselbeDatei helper that compares two QFileInfo objects. That probably does not catch hard links, and it only works file by file. I'd rather check every target up front against the loaded model, through the reader's new modellSchuetzen.

To make that possible, I am adding webZiele. It lists exactly what webDateien would write, in the same order: the page when htmlsave is set, then the class files from kKlassen when javasave is set. Once dieselbeDatei and the QFileInfo include are gone, schreibeOff walks the path plus these targets and stops at the first refusal.

Tests should cover the four combinations of htmlsave and javasave for webZiele. They should also check that a hard-linked target leaves the model file and the folder untouched.